The agent daemon serves connections only in plain text. A daemon set up with a certificate cannot hand that setup to the processes that serve each connection, so sessions and their side connections cannot run over TLS. Operators want encrypted connections, optionally with client certificates, whenever the daemon is configured for TLS.

Today AGTserve takes the peer name, the command socket and the name_pending flag, and nothing else. A connection process therefore has no way to learn that the daemon speaks TLS, or on which server context. The daemon loads the certificate material, and that material now reaches each process together with the socket. AGTmain decodes it and builds the server before anything is read from the peer, and it refuses the connection when that build fails. The natural fit is a fourth parameter holding a plat_tls_server_ptr. It defaults to empty so that current callers stay plain. It is moved in rather than re-read from the environment inside the process, because the material arrives as a hand-over payload and not as settings.

Inside AGTserve, the server presumably goes to the context through TCPIPset_tls before the session starts, so that both the main connection and its side connections are accepted over TLS. I still need to check that side-port code. The header also has to include platform/tls.h. Tests should pin down three things. A plain call with no server behaves exactly as before. A server passed in makes the handshake happen before the greeting. Refused material closes the connection without serving it.